In the history-analysis window, moving the smoothing (alpha) bar after an analysis leaves the old smoothing figures on screen, so they no longer match the alpha shown. Once a series has been analysed, a new alpha should smooth it again, just as pressing the analyse button would.

Right now `analyse_historique` runs only when the user clicks `Command2`. It reads `a->value() / 100.0` at that moment and passes it to `analyseSeries`. Nothing listens to the scrollbar, so after an analysis at alpha 0 the user can drag the bar to 1 and still see alpha 0's smoothing. I don't want to analyse on every bar move, because before any analysis the window should stay empty. So I track whether results are on screen. A flag is set in `analyse_historique` after a successful read and cleared in `emptyResults`. A handler on `valueChanged` re-runs the analysis only while the flag holds. Reusing `analyse_historique` keeps the result the same as clicking "Ok".

The edge case is a series that has been edited but not re-analysed. The bar acts on what the box holds at that point. If the text is invalid, the answers should end up empty, either because results were already cleared or because the failed read clears them. Which path runs probably depends on how text edits are wired, and that still needs a look. The test sets alpha 0, enters "3.25;1" and analyses. It checks that `m` reads "0", then moves the bar to 100. After that, `e` should match its expected formatted value and `m` should no longer be "0". Finally it types "a;1", moves the bar to 50, and expects `m` to be empty.